The `update` command accepts too much as a new release. Any download that starts like an ELF file gets installed, even if it is for another processor or is an object file. Nothing checks that the new program runs or reports the version the feed announced. A pinned release key is not enforced. An HTTPS feed can be redirected to plain HTTP, and a signal during the download can leave a half-written file beside the binary. We need each of these cases refused with a clear Dutch message and the installed binary untouched, because a bad update can leave users with a broken program.

Today the download is judged by a few leading bytes. The test program `kNewProgram` is just "\177ELF\2\1\1 nieuwe versie\n", and it passes as an executable. The header helper is `executableSignatureMatches(head)`, which sees only `head`. It cannot tell whether the machine field fits this processor, whether the file type is executable or shared object, or whether the program headers lie inside the file. I am replacing it with `executableHeaderMatches(head, size)`. While the download is still running, `size` is `std::nullopt` and only the size-independent parts are checked. Once the length is known, the program-header bounds are checked as well. The new refusal cases reuse the same "het bestand is geen ELF-programma" message: a bare "\177ELF", machine bytes at offset 18 changed, type bytes at 16 changed, and a program cut to 100 bytes.

A correct header still does not prove the program works. So after the download I run the new file once with "version" and require exactly "marvolin <announced version>\n". The run is bounded in time and in captured output, and any quoted output in the message is kept short. The failure message names either the exit status or what the program printed, in Dutch, ending in "; er is niets vervangen". A plain byte string can no longer be the test program, because it cannot answer. I need a small helper binary, `FAKE_RELEASE_BINARY`, that reads a trailer appended to its own file: a status, the output text, an eight-digit length and a marker. `fakeRelease(status, output)` builds such a program. Without a trailer it exits with status 3, and the "says nothing" case pins that. `kNewProgram` becomes a fake release that reports `kNewer`, so the existing install tests keep passing.

For builds that pin a release key, the feed must carry a usable signature for this platform, and the download must match it. Missing signatures, wrongly encoded ones and wrong-typed ones are refused before anything is downloaded. A signature that does not match is refused after the download. I will not describe the verification itself beyond this. The test needs a second binary, `MARVOLIN_SIGNED_BINARY`, and a test key, `RELEASE_TEST_KEY`, both wired into the build. The request count (`cases.size() + 2`) pins that only the two mismatch cases fetched the program. Unsigned builds ignore the field entirely, even when it is a string.

Wrong-typed optional fields such as "sha256" should stop only the install. `--check` and the background notice must still work. That is why the feed reader's `wrongType` now returns text and `throwWrongType` throws it, so the update path can produce "kan download niet controleren: latest.json: ..." at install time.

For the feed itself, scheme checks move to a shared `hasScheme`. An HTTPS site redirecting latest.json to plain HTTP must fail with "kon laatste versie niet ophalen: " both with and without `--check`, and must make no request to the plain service.

Signals during the download are the last gap. The terminal-mode code installed its own handlers for SIGINT, SIGQUIT, SIGHUP and SIGTERM. A second set of handlers for the temporary file would fight with them. So I reduce that code to `restoreTerminalMode()` and will probably have one process-wide handler that restores the terminal, removes the ".marvolin-update-" file and re-raises. The test serves half the program, waits until the temporary file reaches that size, sends SIGTERM, SIGINT and SIGHUP in turn, expects exit status 128 plus the signal number, and checks that nothing is left behind.